The window's software settings page offers no way to publish the instrument's readings to the lab's network. Publishing is only possible from the command line. Users want to switch publishing on from the options page, give a broker, a topic level and a metrics port there, and have it stored in SysSet.ini. Publishing should then start by itself when the window opens. The page should also say, in the chosen language, whether it is publishing, where to, or why it failed.

Today TFrame_Options handles the serial link, colours, pen, theme, language, power curve and report header texts. It reads them from SettingsFile in Updata_Options and writes them back in sButton2Click. Nothing about publishing lives there. I will give the frame an owned SettingsPublishing member, built from the console and files_.settingsFile, so that it can pick up the settings on its own. The frame reacts to its stateChanged signal by refreshing a status label. OptionsHost needs a hint(entry) accessor next to message(entry) for those texts. The four states map to three texts: off, publishing-to (starting and publishing share it, filled with where and name), and failed with a reason. I put the settings in a new [Publish] section with PublishOn, MetricsPort, Broker, Topic and Name, and add the two integers to AllIntegers. Parsing the broker text needs endpointOf to be reachable outside the command reader, so I move it there.

On saving, a metrics port outside 0 to 65535 is stored as 0, meaning none, rather than rejected. Broker and topic are trimmed. The main window calls startPublishing after Updata_Options in FormCreate. It calls showPublishing in LoadLanguage so the status follows a language switch. Saving reapplies publishing after the reload. Tests should pin down that an out-of-range port is saved as 0, that the settings round-trip through the page, and that each state shows its matching text.